When a command started by a link or page ends, its results stay in the runtime until someone calls ReleaseCommand. If the page closes without releasing, those results stay forever, and a page opened and closed for weeks slowly grows memory. Results whose starter is gone should be cleared automatically.

Right now ProcessMan forgets a command only in ReleaseCommand, which erases the running_ entry and calls CommMan().ClearResults. When a transfer ends, the Forget guard removes the entry from running_, but the results stay in CommMan. Nothing ties them to the sink, so a page that goes away without releasing leaves them behind. I already hold the sink weakly, because it owns the objects that own this manager. That same weak_ptr can tell me when the owner is gone. So I keep a map from ended command ids to their weak sinks, record an entry in Forget when the kind is kCommand, and sweep out expired entries, clearing their results.

A timer sweep is not needed. I sweep at the natural moments: every Start, every ReleaseCommand, after each finish, and when GUIMan::UnregisterGUI drops a page, since the page's links have let go by then. Start also erases the map entry for its own id, so a restarted command is not treated as ended. ReleaseCommand erases it too. Uploads and downloads stay untracked. A page test should check that after PrepareToRelease, GetResults for both its transfer and its cycle process are empty.